The run summary reads the round result file by a path it builds earlier. If the run directory is replaced or moved between reading the view and reading that file, the summary can take node statuses from a different directory's file. The result file should be read only from the same directory the view was read from, and the round detail should behave the same way.

Today SummaryFacts carries result_file, a full path taken from view.paths.round_result while the facts are built from the view. That path is opened later, and only by name. Nothing checks that view.paths.dir is still the directory the view came from, so a swapped directory could feed another run's nodes into the counts. The view already records that directory's identity as view.directory. The better fix is to keep the facts needed to open the file safely rather than the finished path: the run_dir, a files::FileId for the directory, and the round number as result_round. The result file is then opened through a views::RunDirectory, by ledger::round_result_name. If the directory is no longer that one, the read yields nothing and the derived roster applies. While a round is in progress there is still no round at all.

The round-detail writer needs the same treatment for both plan and result reads, and its read tracking has to record files named from an open directory. held_bytes probably has to count run_dir now. Tests should cover three cases: a directory replaced after the view is read falls back to derived counts, round 0 maps to result round 1, and in_round ignores the file.